The test for the file-open queue has a standalone case, "a state handed over while another file loads is opened in the same walk", that sits outside the table-driven open-waiting test. It builds its own harness and loader, uses raw relative paths instead of game-native ones, and checks only the load order, not the status messages or whether the queue ends empty. I want this behaviour covered as one more row of the shared table, so every open-waiting scenario is checked the same way and the suite has one setup to maintain.

Right now OpenWaiting is data-driven. Each row gives the files to add, a start-up state, the expected outcome, the expected log of "state …" and "class …" calls, the expected status lines, and whether the queue is empty afterwards. HandedOverMeanwhile sits beside it with a hand-rolled FileOpenQueue. Its loader logs the bare path, adds "second.Kelvar" to the queue when it sees "first.Kelvar", and always returns true. The test then calls StartUpDone and OpenWaiting, checks that the outcome is Done, and compares the log. So it never checks statuses or IsEmpty, and it feeds in plain strings where the other cases use h.game.Native paths.

To fold it in, the shared loader has to be able to hand a file over. It cannot reach the queue while the queue is still being constructed, so I keep the same trick the standalone test uses: a FileOpenQueue pointer that starts as nullptr and is set to the queue right after construction. That works because the loader only runs inside OpenWaiting, never during construction. In the shared loader, when the file name is "first.Kelvar", it adds h.game.Native("second.Kelvar"). Matching on QFileInfo's fileName keeps the check independent of the harness base path. The new row adds "first.Kelvar" with state "started", expects done, expects the log "state first.Kelvar" then "state second.Kelvar", no status lines, and an empty queue. Neither name begins with "gone" or "bad", so the loader reports success for both.

The thing to watch is that the new branch fires for any row that loads a file named first.Kelvar. I need to check the existing rows to make sure none does, or their logs would change. Beyond the old assertions, the row now also pins down that the handed-over file runs in the same walk with nothing reported and nothing left queued. The package-list adapter test gets the same treatment, folded into its data-driven test.